Several test helpers each walk a GHashTable of slides by hand with GHashTableIter, key/value gpointers and casts. This boilerplate is repeated across test files, and it is easy to get the casts wrong. The test code should have one shared, typed way to go through a slide table's entries and read each key and Slide.

Right now exits_of opens a GHashTableIter, declares untyped key and value pointers and casts value to const Slide * inside a while loop. The loader_exits helper and describe_table in the slide-table header do the same thing. I'm putting one inline helper in that header, table_entries, which returns a vector of (const char *, const Slide *) pairs in the table's own order. Each caller can then use a range-for and drop its casts. Returning a vector copies pointers only, which costs little in tests. It also keeps the caller's loop from holding a GHashTableIter while it runs. I think that's simpler than writing a custom iterator type.

In this file I include slide_table.h and switch the loop to use entry.second. The key was never used here, so nothing else changes. Order doesn't matter, because the results go into a std::map. Behaviour should stay the same, and the existing exits tests should still pass.